When a front address has no port (for example "tcp://host" or just "host"), parse_front_addr throws Python's unpacking wording, "not enough values to unpack (expected 2, got 1)". That message neither names the bad address nor explains what is wrong. The error should show the address exactly as given and say it needs host:port.

Right now parse_front_addr drops an optional "tcp://" prefix and splits the text at its first ':'. When there is no colon it throws std::invalid_argument using Python's tuple-unpacking message. A user who passes "tcp://127.0.0.1" gets told about unpacking values and can't see which address is wrong. I'll keep a copy of the input as given, before the prefix is removed, and put it in the message via repr_str so blanks and odd characters stay visible. The message will also say what shape is expected: host:port or tcp://host:port.

The bad-port and out-of-range errors keep their Python wording. Only the missing-colon case changes, so the header comment on parse_front_addr needs its throw description updated. A test should feed inputs with and without the prefix, check that the message contains the original text including the prefix, and check that the existing port errors are unchanged.